The secondary-gamma code collapses each neutron shell onto its mid-radius in two places: the coupled dose path and the by-points photon path past the memo's budget. Both carry the same seven-line computation of the mid-radius flux with build-up, the shell volume and the point-kernel geometric factor. The two copies can drift apart, so the two paths could quietly disagree on the same geometry. I want that physics to live in one place that both paths use. The numbers each path produces must stay exactly as they are today.

Today both `photons_by_points` and `coupled_dose` take the neutron macroscopic cross-section for layer i. Each then computes the same quantities inline. The optical depth u is `tau_in[i]` plus half the shell's own `t * sigma_n`, and the neutron build-up b is evaluated at u. The mid-radius `r_m` is `r_here + t / 2`. The flux `phi_m` is `times_buildup(exp(-u), b)` over `kFourPi * r_m²`. The volume is `kFourPi * r_m² * t`, and g is `1 / (kFourPi * d²)` with d equal to `outer - r_m`. The two blocks match statement for statement. They are simply duplicated, which leaves room for a fix to reach only one of them.

I'll put a small helper in the file's anonymous namespace that returns the three numbers both callers need: `phi_m`, `volume` and `g`. Each call site will unpack them with a structured binding under the same names, so the code after it in each loop stays as it is. Neither caller uses u, b, `r_m` or d after this point. I still need to check the rest of each loop body for stray uses, because those names would no longer be in scope. I prefer a plain struct and function over a lambda inside each function, because a lambda would still be defined twice. I also leave the `macro_xs` lookup and its error handling at the call sites. They return early through `fail`, and that belongs to each caller's control flow, not to the geometry.

Exact results matter here. The helper has to keep the same order of operations: `t * sigma_n / 2.0`, `r_m * r_m` in parentheses, and `kFourPi * (d * d)`. If it does, the outputs match bit for bit, and any comparison or memo keyed on these values is unaffected. Passing the build-up model by const reference is enough, as long as `evaluate` is a const member. I'll confirm that. There are edge cases, such as d reaching zero when `r_m` equals `outer`, or a zero-thickness shell. The helper behaves exactly as the inline code did in those cases, so this refactor neither adds nor removes any guard.

Nothing outside this file should need to change, since the helper is internal. The comment above the helper should describe the collapse: the inner-face depth plus half the shell's own, with build-up, the volume, and the geometric factor to the outer surface. The old "Collapse the shell onto its mid-radius" comment in `coupled_dose` can stay as it is.

For tests, the existing secondary-gamma results should stay exactly the same on both the coupled path and the past-budget by-points path. The most useful check is a geometry that exercises both paths and compares the results with exact equality, not a tolerance. A direct test of the helper on a hand-computed single shell, with a constant build-up, would pin the formula down. That needs the helper reachable from tests, and an anonymous-namespace function probably isn't.